The Options dialog is where the user enters the addresses the LOTO6 and Mini LOTO draws are fetched from, two per game, and turns on checking for new draws at start-up. Nothing confirms that each address ends up under its own key in the [DRAWS] section of zanbo.ini, where the start-up check reads it. Nothing confirms either that an address which is not http or https, or has no host, is refused. A refused address should keep the dialog open with a message and leave the settings file untouched. A slip here silently breaks or misdirects the download.

The dialog tests already open a window through start() and write into a scratch folder(), so I can build a DlgOption on that window, fill in one of its address fields and press OK. I call OKButton_Click directly rather than clicking, because I care about what the handler decides, not how the button is wired. Afterwards I read zanbo.ini back through ReadIniValue from storage/Module1.h. That header has to be included, and QLineEdit too, since the address fields are probably line edits. I read the raw keys L6URL1, L6URL2, MLURL1 and MLURL2 instead of going through the setting names. Those key strings are what the start-up check and anyone editing the file depend on. ReadIniValue probably gives "ERR" for a key that is absent, and the assertion relies on that to mean "not written".

A data-driven test fits best, with the index of the field and the address as columns. Indices 0 to 3 map to the four keys in the order LOTO6 first, LOTO6 second, Mini LOTO first, Mini LOTO second. Two accepted rows cover both schemes, https on the LOTO6 second field and http with a port on the Mini LOTO first field. Two refused rows cover the other kinds of bad address: an ftp address on the last field, and an https address with no host on the first field. Between them, every field is exercised at least once.

The key property is that acceptance is all-or-nothing. In every row I also tick the check-at-start box. On acceptance CHECKATSTART must read "1". On refusal it must stay unwritten even though the box is ticked, which shows that a bad address stops the whole save, not just that one field.

For each case I compare result() == Accepted against the expected flag, and check that LblUrlMessage is empty exactly when the address is accepted, so a refusal always explains itself. Then I loop over all four keys. Only the chosen key may hold the address, and only when accepted; every other key must read "ERR". That catches an address written under a neighbouring key, which an index slip in the dialog would cause.